Our screenshot tool renders a window of a definition resource offscreen with sample data, and can focus a control, but it has no way to show a drop list opened. Reviewers who compare our forms with the originals need to see the dropped popup as well: which entries it lists, how it lays them out, and which entry is highlighted. We want an option on the command line that opens a given drop list before the picture is taken. The entry matching the bound variable should be selected, as a running form would select it, and the open popup should appear in the saved PNG. On a window with tabs, this should apply on every tab where that control is visible.

Today the tool parses its trailing arguments in a loop that only accepts an option starting with "focus:". Anything else is rejected as an unknown option and the tool exits with 2. The requested control is focused, and then `Save` grabs the outer shell widget straight to a PNG with `GrabWidgetToPng`. When a window has a sheet, `Shoot` walks through the tabs, sets each one current and saves one picture per tab. Nothing ever opens a drop list. Even if one were opened, a plain grab of the shell would leave the popup out, because a dropped list is a separate top-level widget and not a child of the window.

I'll add a "drop:N" option, parsed the same way as focus, and restructure the loop so that each recognised prefix sets its own field, with the else branch still reporting unknown options. For opening the list I want to stay close to what a user does. That means sending an F4 key press to the control's widget, not reaching into the Qt combo or popup directly, so the runtime's own key handling decides how the list drops. Before that I run the scheduler until idle. A tab that has just been made current has to finish showing its controls, and I skip the control when it is missing, has no widget, or is not visible. The last check matters on tabbed windows, where the control lives on only one tab. The other tabs should be saved unchanged and should not receive a stray key press. The same call also goes in the no-sheet branch.

Selecting the entry takes some care. A form that opens with a choice of 0 selects the row whose text equals the variable, and the screenshot should match that. I only do this when `Choice()` is 0, so an existing selection stays as it is. I read the rows through `ListRows` on the control's record, compare the first field of each row with `VariableText()`, trim spaces on both sides (fixed-width values are padded), and set `property::kSelectedRow` on the first match. When nothing matches, nothing is selected. A value that is all spaces trims to empty and will match an entry that is also blank, which seems right.

`Save` needs to capture the popups too. I'll switch it to `platform::GrabWithPopups`, which returns a `QImage`, and save that as PNG myself, keeping the same error message when the write fails. That grab helper probably needs to be added or extended in the platform layer. It should composite any visible popup windows over the shell at their positions relative to the shell. I'll need to check that this does the right thing under the offscreen platform and that it gives the same picture as before when no popup is open, since focus-only runs also go through it.

There is an ordering question on tabbed windows: does a popup left open from one tab close when the next tab is set current? Probably it does, since changing tabs hides the control. It still deserves a look, because a leftover popup would appear in the later pictures. The usage text and the header comment both need the new option.

A test should run the tool with drop:N on a form whose drop-list variable matches an entry. It should check that the PNG contains the popup with that row highlighted, and that an unknown option still exits with 2. On a tabbed form, only the tab holding the control should show the popup. Leaving out drop should give the same pictures as before.